The feature registry that exposes our core features to the bindings lists only Sma, Skewness, Kurtosis, ParkinsonVolatility and RogersSatchellVolatility. The newly written EMA, Kaufman's adaptive moving average, simple and log lookback returns, and the rolling OLS slope/R² feature cannot yet be constructed from configuration. Users need to reach them by the names Ema, Kama, SimpleReturn, LogReturn and LinearSlope, with docstrings like the existing rows. Kama must also accept its fast and slow periods, defaulting to 2 and 30. Otherwise the new code exists but nobody can use it.

Right now the registry is a table, kRows, in registration order. Each row carries a name, a one-line description, the docstring for update (kUpdateA, kUpdateB or kUpdateC), and a factory. Most factories are the generic make<F> template, which calls F::create with inputs, window and outputs from a FeatureConfig and wraps the result in a unique_ptr. The new feature headers exist, but none of them is included here and none has a row, so their names do not resolve.

Ema, SimpleReturn, LogReturn and LinearSlope all take the standard create(inputs, window, outputs) signature, so make<F> covers them. LogReturn probably mirrors SimpleReturn as a LookbackReturn subclass, which I should confirm. Kama is different: its create also takes fast and slow. I could extend the generic template to forward extra arguments, but one hand-written make_kama is simpler and keeps make<F> untouched. It reads c.fast and c.slow from FeatureConfig. For the Python-side parameters I'll declare a kKamaParams array of ExtraParam entries, fast defaulting to 2 and slow to 30, each pointing at the FeatureConfig member. That assumes FeatureConfig already has fast and slow fields and FeatureRow has an optional extra-params slot. I still need to check both, and add them if they're missing.

Docstrings: Ema, Kama and the two returns output one value and go NaN on NaN input, so they get kUpdateA. LinearSlope outputs slope and r2, which is exactly what kUpdateC describes. kUpdateC is defined but currently unused, so this is where it gets its first user. On ordering, I'll put the moving averages and returns after Sma and LinearSlope after Kurtosis, because registration order is probably what users see in listings.

Tests should pin down several things. Each new name must be registered and constructible. Kama without explicit parameters must get fast=2 and slow=30, which I can check through fast_sc() and slow_sc(). Passing fast or slow must reach the constructed object. LinearSlope's update must return two values. An invalid config, such as a zero window, must return the error from create rather than crash.